The high-school ekiden history buttons still open a page that only says the view is in preparation (準備中). This happens both on the race-label screen and on the recruit school card. Clicking them should show the real history pages: last summary, school records, last results and meet records. That way players can actually look up a school's ekiden history.

Right now koukou_race_labels sends each label press to one of four *_placeholder functions. Shift with press 1 goes to last results, shift with any other press goes to meet records, press 1 alone goes to last summary, and anything else goes to school records. The recruit card view uses the same mapping. Those placeholders live in the recruit file. They clear the frame, print the view name and kind, wait for a key, and set MODE_QUIT if the wait returns 0. They are stubs, so the history is never shown.

I'll point both call sites at the real views declared in koukou_views/koukou_history.h. I'll keep the exact shift/press mapping and the same arguments, shown_koukou and the kind. I'll also drop the placeholder declarations and definitions so no stub is left behind. The race-label loop still calls redraw_and_pause and then returns if gone(). The real views therefore need to keep signalling quit through game_mode the way the stubs did. I still need to check that. A test should confirm that each of the four button/shift combinations opens the matching view with the right school and kind.